A window template can store element positions and sizes near the 32-bit limit. Opening such a window hands those values straight to the widgets, and Qt's rectangle arithmetic overflows on them. The same bound the property setter already applies, what the original window system accepted, should also hold when a window opens and when a control is moved into its container. Reading Left back should report where the box actually sits. Such templates should open cleanly.

In this file, set_geometry already bounds values on the way in. It clamps Left and Top with std::clamp to ±kLargestCoordinate, which is 32627, and clamps Width and Height to 0..kLargestCoordinate. That constant lives only in this file's anonymous namespace. The window-opening path elsewhere builds stored_geometry from the raw record values and calls widget->move in move_into_containers without any bound. So a fuzzed template with coordinates around 0x7FFF0000 reaches QRect unclamped and overflows.

Rather than copy the constant into a second file, I'm moving the bound into a shared ui/coordinates header. It will provide clamped_position, clamped_extent and clamped_rect, and both files will use them, so the setter and the opener can't drift apart. Here I drop the local constant and call the helpers. The behaviour for property sets stays the same: negative sizes still clamp to 0, and positions stay symmetric. A test should open a window whose boxes sit far beyond the screen, including one nested in a group box. It should check that pos and size come out at 32627 or -32627, that the nested box is clamped after it is reparented, and that reading Left back returns 32627. The kept fuzz inputs named "geometry…" should then each open one window. The test main also switches to fflush plus _Exit so teardown mirrors the program.